The help text for "qor-cli run" only describes the stdout report of files that were written. Files that wrote nothing, whether incomplete, damaged or skipped, are not described. Users reading the help cannot tell how those lines look or why a file is missing. The help should document that format.

Today the help for the "run" command, registered with QOR_CLI_COMMAND and handled by runQueue, says that at the end every file written goes to stdout as STATE SIZE PATH (complete, incomplete, damaged). It also says each job's missing parts and errors go to stderr. It says nothing about files that produced no output. The report probably emits such files as well, as STATE 0 - NAME (WHY), with a state of incomplete, damaged or skipped. If the help omits this, users or scripts parsing stdout meet undocumented lines.

I want to extend the sentence in the help text rather than add a separate section. That keeps it beside the existing format note, and the "download" help gets the same wording, so both commands stay consistent. Size is 0 and the path is a dash, which is worth stating plainly so a parser can tell these lines from real paths. The exit-code line stays unchanged. A test could check that the help output contains the new format string.